Dense multiplication of polynomials with word-sized coefficient sums is slower than it needs to be. After each chunk of the product is accumulated, every nonzero cell is turned into an arbitrary-precision Integer straight away, inside the parallel scan, and the per-task term list can grow and reallocate mid-scan. On top of that, the per-variable degree computation is copied in two places and uses a modulo per exponent. I want the word-sum path to avoid the early conversion cost and growth churn, with identical results, and the degree scan shared and simpler.

Today dense_mul collects, for each task, a vector of (offset, coefficient) pairs whose coefficient type is Out. For every chunk it scans the accumulator cells from high to low and calls ring.take, which both tests for nonzero and produces an Out, presumably an Integer when the accumulator is a machine word. Later, assembling the result, it walks those pairs again and moves each coefficient into r.coeffs. So for i64 and i128 accumulators we build Integers inside the hot per-chunk loop, hold them in vectors of heavier elements, and then move them a second time during assembly.

The fix I want is to keep the raw accumulator value in the found lists when Acc is i64 or i128, and to convert to an Integer only during assembly, which walks every term anyway. A compile-time flag kWordSums picks the held type with std::conditional_t: Acc for word sums, Out otherwise. In the word-sum branch the scan just checks acc[o] != 0, stores the value, and clears the cell; clearing matters because the accumulator is reused for the next chunk, and I need to check that take does the same resetting in the existing path so this branch keeps the same contract. In assembly, the word-sum branch pushes integer_of(value). Other accumulator types keep the current take-based path untouched, so nothing changes for them.

Separately, mine can reallocate in the middle of a chunk scan. Each chunk produces at most l.cells terms, so before scanning I reserve enough room when the spare capacity is below l.cells, doubling to 2 * (size + cells) so growth stays amortised rather than reserving exactly and reallocating every chunk. That makes the scan itself never grow the vector. I considered reserving per task up front, but the total term count isn't known until the chunks are done, and oversizing for sparse outputs wastes memory.

The degree computation appears twice, in product_bounds and in quotient, as a flat loop with k % n per element. I'm pulling it into a helper degrees(n, e, d) that steps through the unpacked exponent vector in strides of n and takes the max per variable into d. It keeps the max-into semantics so callers initialise d to zeros as before. This needs n > 0 to make progress; with n == 0 the outer loop would not advance, whereas the old loop would divide by zero on any nonempty input. I should confirm callers never pass n == 0 with exponents, or that empty exponent vectors are the only case there. It also assumes e.size() is a multiple of n, which the unpacked layout should guarantee.

Ordering must not change: the scan still runs o from l.cells - 1 down to zero, and count[k] still records the terms per chunk, so the assembly loop pairs offsets with exponents exactly as before. integer_of must exist for both i64 and i128, including values beyond the i64 range and negative values; I need to check that overload set.

Tests should compare dense products over integer rings against the sparse or reference multiplication, covering i64 and i128 accumulator paths, sums that cancel to zero within a cell (they must be dropped), negative results, and i128 sums beyond 64 bits. Running two multiplications back to back on the same layout would catch any failure to clear cells. For degrees, product_bounds overflow detection and quotient's inexact detection should behave as before, including multi-term inputs where the max comes from a non-first term.